Updating a map from another map is slow when the target starts empty. It goes through the general per-key insert path even though no key can collide, and large maps also pay for a temporary list to prefetch entries. Empty-target updates should copy as cheaply as a plain copy does.

Right now `Update` reserves room in the target, then walks the source with `for_each_prefetched`. For each entry it calls `put`, passing a `distinct` flag that is true when the target began empty. So even the empty case goes through the general per-key put. The old prefetch walk also built a vector of entry pointers for any table of 4096 entries or more. The copy path in `MapMethods` already has the right shape for this case, with its own loop of `insert_unique`. I want one shared `copy_entries` helper that bulk-inserts shared keys with their stored hashes and new value references. It should take the object prefetch at or above `kPrefetchObjectsFrom`, and both copy and the empty-target update should use it.

Once the empty case takes that route, `put` no longer needs the `distinct` argument. I also return early when the source is empty, so nothing is reserved and `took` stays false. `took` gets set before the copy because placement can throw partway when a funnel map has to grow. Entries placed by then stay, so the caller has to treat the map as modified. Tests should cover:
- updating an empty map from a large source and from a small one;
- updating from an empty source;
- equality with the result of the old per-key path;
- reference counts on keys and values.